The durable-file, capability-directory, fd-ownership and UTF-8 helpers currently sit at the top level of the include tree and directly in the launcher namespace. Owner, settings and test code reach them by bare names. We want them grouped under a files area, and the lossy UTF-8 helper under a text area, so that each helper's origin is obvious where it is used. Behaviour must not change.

The activation-journal code includes "durable_file.hpp" at the top level. It calls stage_temporary, replace_with and flush_directory unqualified, and it compares against IoErrorKind::NotFound as if that lived in the launcher namespace. Once the helpers move under a files subdirectory and a files namespace, those names no longer resolve from launcher::owner. So the include becomes "files/durable_file.hpp", and every use is qualified with files::. The other route the code invites is a using-declaration or namespace alias at the top of the file. I prefer explicit qualification, because it keeps call sites self-describing, and the settings store, discovery publisher, document-text reader and recovery-status code can follow the same pattern. Nothing else changes in read_journal_document or replace_document_durably. A missing journal still yields an empty reading, and the error messages ("journal write failed", "journal dir sync failed" and the caller's replace_failure text) stay as they are.

Alongside this, read_document_text has to return files::IoResult so that the NotFound check keeps type-checking. The recovery-status file needs text::utf8_lossy, and the rename and cap_dir tests need files::IoErrorKind and files::walk_path. I should grep for any remaining bare uses, including build files that list the moved headers. Existing tests are the guard. A missing journal should give an empty reading, and an unreadable one should give the unreadable kind. No new test is needed beyond a clean build.